The modify operations for subscriptions, record zones and records each filter their save and delete outcomes by hand, keeping the items that have no error. The loops are the same each time. The goal is one shared way to collect the items that succeeded, in their original order, with the completion blocks receiving the same lists as before.

In ModifySubscriptionsOperation::perform, a local vector of strings collects the itemID of every entry in result.deletes whose error is empty. That vector goes to modifySubscriptionsCompletionBlock along with the saved subscriptions and result.error. The zone and record operations repeat the same loop over their delete outcomes. The zone operation also repeats it over its saves. Now that the outcome header has a generic helper that returns the succeeded item IDs of a vector of ItemOutcome in order, I can pass its result straight to the completion block and drop the local vector.

The save loop here stays indexed. A subscription save outcome carries only an ID, and the block needs the full Subscription taken from subscriptionsToSave at the same position, so the helper does not fit there. A test should check that only error-free deletes reach the block, in their original order, and that an empty deletes list gives an empty vector.